Several timetable tests each repeat the same block that creates and opens the seven tables the teacher timetables read (SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST, ASIGNOMT2) and bundles them for EscribeHorariosRegulares. I want that setup shared in the test support code, so the tests stay short and cannot drift apart.

Today each test builds seven access::Table objects over the exchange directory, opens them in a loop and fills a horario::TablasHorario by hand. The copies already differ: one opens with access::OpenMode::Exclusive and the other with a plain open(). A free function cannot return the TablasHorario on its own, because it holds references to tables that must outlive it. So I am writing a small struct in the SmallSchool support code that owns the tables, opens them all exclusively in its constructor, and exposes a tablas member that tests pass straight to EscribeHorariosRegulares.

Members are built in declaration order, so the tables must come before tablas for its references to bind to tables that already exist. Opening them in the constructor body is fine after that. Copying the struct would leave tablas pointing at the old tables, so it should probably not be copied. The support header now has to include the escribe_horarios_regulares header for TablasHorario. The test that used plain open() now opens exclusively; its results should not change, and running it will tell.